The AND/OR normalizer keeps several hand-written copies of the same facts: which literal is the identity for AND and OR, which literal is the zero, and what that zero is. There are also two inline copies of the key-order test for symmetric operands and two copies of the switch that picks the left operand, the right operand or the zero. A chain that has folded down to one operand leaves the frame as an operand only when it passes through a two-operand node. Please define these rules once and treat a one-operand chain the same way wherever a frame finishes.

Today the "which literal is the identity and which is the zero" question is answered by hand in many places. and_or_rule builds its own identity and zero lambdas from an is_and flag. Frame has an identity member. finish_pair has another lambda. In the other file, Chain::step, Chain::step_chain and Chain::only_identity each spell out the same is_true_literal/is_false_literal ternary. The zero value is built by a local zero_of in this file and separately as E::Literal{json::Value(!is_and)} in the chain code. Every copy has to get the swap between AND and OR right, which makes the code easy to get wrong and hard to read. I plan to put is_identity, is_zero and zero_of next to is_chain_op in the shared normalizing header, then pull them into this file with using declarations and delete the local versions.

normalize_pair and normalize_binary both switch on Ruled to return left, right or a zero, and they differ only in how the zero is built: a Summed with sums and known set, or a bare Expression. A small template, ruled_result, takes the two operands by reference, moves out the chosen one and calls a zero factory otherwise. That fits both callers. Their operands are by-value parameters, so moving from them is fine. I considered keeping the two switches but dropped the idea, because the duplication is exactly the problem. Inside and_or_rule I also give the dual operator a name once instead of repeating the ternary in both absorbs calls.

ordered_pair and normalize_binary each declare two KeyPrefix values just to call compare_keys(right, …, left, …) < 0. I want to use normalize_operand_cmp(right, left) in both places. I still need to confirm that it is a strict "sorts before" test, so that on equal keys nothing swaps and the left operand stays first, as the comment on ordered_pair promises.

The real behaviour fix is about one-operand chains. finish_pair unwraps a chain of size below two into its plain value, but only for its own two inputs. Frame::finish hands back held or chain as a chain whatever its size, and the new chain that finish_pair builds is wrapped as a chain without that check. A frame can therefore send up a "chain" that is really a single operand. That operand may be a literal or a chain of the other operator, which the parent then treats wrongly. I will add Operand::of, which returns the taken Summed for size below two and a chain otherwise, and use it in finish and at the end of finish_pair. Then the unwrapping loop at the top of finish_pair is no longer needed, because every Operand now comes from these constructors or carries a plain value. I should check that take_summed behaves sensibly on an empty chain, since the condition also covers size zero, and that nothing else constructs an Operand with a short chain.

The chain code changes along with this. Chain::step, step_chain and only_identity switch to the shared helpers. The reset to the zero uses zero_of(op_), so the literal stays the same: false for AND, true for OR.

Tests should cover several cases. a AND true and true AND a must give a unchanged, and the same for OR with false. a AND false must give false and a OR true must give true, at both the pair level and the chain level. Idempotence and absorption must still keep the operand as it was given. Symmetric operators must keep left-first order on equal keys. A nested case should pin the unwrapping: an AND chain that reduces to a single OR chain, for example through an identity, must be able to join an OR parent, and the same must hold when it arrives as a held chain through finish rather than through finish_pair.